While recording, we set aside a fixed amount of disk in the recordings folder so that a recording can still be closed and its upload tracks made if the disk fills up. That amount does not change with the length of the recording, so a long recording can outgrow it. The fixed file name also cannot tell a reserve left behind by a crashed process from one that a running recording is using. The reserve should grow as the recording goes on. Stale reserves should be cleaned up, and no reserve should remain once a recording stops.

Right now start() opens a single reserve file with a fixed name beside the session folders and calls posix_fallocate on it for reserveBytes once. It never grows after that. If a process dies with the file in place, the next recording simply takes the same file over. That is fine for a short recording. The upload tracks, though, cost roughly 24 kB a second (microphone AAC at 64 kb/s plus system at 128 kb/s), so a long session can need more than the fixed 64 MB to finish its export once the disk is full. I want the reserve to be at least reserveBytes, and to grow on the write queue after each successful write in route() to cover what the tracks will take, with a margin of a quarter of reserveBytes. A failed growth must not stop the recording. It should only log and try again later.

I won't keep the fixed name. Instead each recording gets its own file under a fresh random suffix, held open and locked with flock. Any reserve that can still be locked exclusively was left by a dead process, so it gets unlinked before the new one is made. Since start(), the write queue and the destructor all touch the reserve state, a mutex has to guard it, and the destructor has to release the reserve too. The test pins this down in four checks. A pre-existing stale reserve goes away. Exactly one reserve exists during recording, under the dotted prefix. With a tiny base reserve and a per-second rate of a megabyte, it has reached at least 2,000,000 bytes by the time the tone ends. No reserve is left after stopCapture().